When opening an ODBC link fails, the exception text can still contain the password. Only the driver's diagnostic records are masked. The leading description that the failing call supplies is passed through unchanged, and so is anything the two parts produce together. The whole message that leaves the connection code should have the password masked, whichever part it came from. Separately, ignoring a refused login timeout looks like an oversight and should be explained where it happens.

Today `Diagnostics` collects every diagnostic record for a handle, trims each message and masks the joined text with `Masked` before returning it. `Fail` then adds its `what` prefix, or the "(the driver gave no diagnostics)" note, and throws. The caller's description is never masked, and neither is the final text built from both parts. If a password turns up in `what`, it ends up in the exception as is. Masking each piece separately is also weaker than masking the finished string, because an occurrence can span the boundary where the pieces join.

I will make `Diagnostics` a plain collector that no longer takes the password. `Masked` will be applied once in `Fail`, to the complete string it is about to throw. That gives one point where masking happens. Every message that leaves through `Fail` is covered, including the no-diagnostics case. I will reword the comment above `Masked` to match. `Masked` already returns the text unchanged when the password is empty, so connections without a password behave as before. Any other caller of `Diagnostics` still needs a look, because its signature changes.

The `SQLSetConnectAttr` call for `SQL_ATTR_LOGIN_TIMEOUT` ignores its result. I will extend the comment to say why: a driver with no server to wait on may refuse the attribute, and that does no harm. A test should make connecting fail with the password present in the text `Fail` builds, and check that the thrown message has it masked in full, both when the driver gives diagnostics and when it gives none.